The watch test in the round LAN suite runs `quendrel-cli watch` through a hand-rolled child process helper: a class of about a hundred lines that forks, execs, polls a pipe, splits lines and kills the child when it goes out of scope. That is a lot of POSIX plumbing to keep correct in a test. It also throws away the watcher's stderr, so a failure gives no clue why. I want the test to run and read the watcher in the usual Qt way, with far less code. It must check the same things as before, and the watcher's errors should appear in the test output.

Right now the test builds its own child process class. The constructor makes an O_CLOEXEC pipe with pipe2, forks, points the child's stdout at the pipe and its stderr at /dev/null, then calls execv. The parent reads through poll and read, and splits the data on '\n' into m_lines, leaving any half line in m_partial. waitFor scans new lines against a deadline. interrupt sends SIGINT, drains the output and returns WEXITSTATUS. The destructor sends SIGKILL and reaps the child. All of it works, but it duplicates what QProcess already offers. The file already uses Qt's JSON classes, so adding QProcess brings nothing new to the build. Sending stderr to /dev/null also hides exactly the output I would need when the test fails.

The plan is to start the watcher with QProcess, using ForwardedErrorChannel so its stderr reaches the test log, and to replace the class with one free function that waits for a matching event. That function loops while canReadLine is true and parses each readLine into a QJsonObject. It appends every object to a caller-owned vector and returns the one whose "event" matches and whose device "mac" matches. When no whole line is waiting it calls waitForReadyRead(10000) and returns nullopt if that times out. The timeout is no longer an argument, because every call used 10s anyway. Comparing QJsonValue directly against a const char* spares the toStdString round trips.

One thing changes in meaning. The old deadline covered the whole wait. The new 10000 ms limit applies to each waitForReadyRead, so lines that keep arriving without a match can stretch the wait. With --every 1 and --quiet, lines should probably only come on found, gone or changed events, so this seems acceptable for a test. Another thing to check: waitForReadyRead returns false when the process dies, and then the helper returns nullopt, which is what we want.

Shutdown still uses SIGINT, because QProcess::terminate sends SIGTERM and I want to exercise the Ctrl-C path. So I send ::kill on watch.processId(), which keeps the signal.h include, and sys/wait.h may also still be needed elsewhere in the file. After that, waitForFinished(10000) is asserted, and the test expects NormalExit and exit code 0. fcntl.h, poll.h and unistd.h are no longer needed. The QProcess destructor kills a watcher that is still running when an earlier assertion fails, which replaces the old SIGKILL in the destructor.

Old checks and their new forms:
- The old test checked that partial() was empty, meaning no half line. Output may still sit unread after the process finishes, so I readAll the rest. I require that rest is empty or ends in '\n', and print it on failure.
- The old test checked three lines in total. That becomes lines.size() plus the number of newlines in rest, which must equal 3. This still confirms that the device that stayed was reported once and never as gone or changed.

The earlier checks remain the same: the first found event has 11 device keys and a time ending in 'Z'. I also note in a comment that the process starts from the test thread, so it runs inside the PC namespace, as the old fork did.